Recording a run with many collections is slow. Each bound text value is copied, and every inserted row has its references checked again even though the insert order already guarantees them. Recording should be faster. Foreign-key enforcement must still be on for everything else afterwards.

Today `Statement::Bind` passes `SQLITE_TRANSIENT`, so SQLite copies every text value before binding it. `RecordRun` also inserts each run and its collections with foreign keys enforced, which costs a parent look-up per reference per row. The insert order already ensures those references: the run goes in before its collections, and each mandate before its collection. I'm switching to `SQLITE_STATIC` so the caller's buffer is used directly. That only holds up if every caller keeps the `string_view`'s storage alive until the statement is finalized or rebound, so I still need to audit the `Bind` call sites for temporaries.

For the pragma, I want a scoped guard, `ForeignKeysOff`, whose destructor runs `PRAGMA foreign_keys = ON`. SQLite ignores that pragma inside an open transaction. So in `RecordRun` the guard must be constructed before `Transaction`, which also makes it destroyed after the transaction ends. The destructor deliberately ignores errors because it must not throw. The class declaration and its constructor, which turns enforcement off, go in the header.

Tests should check that recorded rows are unchanged and that enforcement is back on afterwards, both when `RecordRun` succeeds and when it throws partway through.